The pre-parse check that refuses XML the framework parser can't handle is fooled by overlapping delimiters. In "<!-->", the check treats the "-->" inside the opener as closing the comment, but the real parser keeps the comment open. Text hidden that way, such as very deep nesting, slips past the check. The check should match how the parser actually delimits these sections.

Right now each section type is handled the same way: on seeing "<?", "<!--", "<![CDATA[" or "</", the scanner calls skipPast with the closing token. skipPast starts searching at the current position, which is still the start of the opener. So the closer can match inside the opener itself. For "<!-->", at ("-->") succeeds two bytes in, the comment counts as closed, and everything after it is scanned as markup. The parser instead looks for the closer only after the whole opener. It therefore sees one long comment, then real content, and the content after the real close is what goes unchecked. "<?>" is probably the same trap for instructions.

I am replacing skipPast with skipSection, which takes both the opening and the closing token. It advances past the opener before it searches. Passing the opener in keeps each call site honest about how far to jump, so no length is hardcoded. The existing depth rules stay as they are. A test should feed "<PARAMS><!--></PARAMS>-->" followed by deep nesting and expect the text to be refused.